When a graph shows enough strings to become crowded, every line still brings its own markers onto the plot, and they stay attached until the plot is next fitted. A crowded plot should carry no markers at any point. Closing a graph that holds many lines should also not grow slow with their number.

Right now, `showLine` attaches a line and appends it to `shown`, but crowding is only worked out again when the plot is next fitted. So with many strings selected, each new line adds its MPP and finding markers to the plot's item list. The plot later takes them off again, and until then the item list holds markers that should not be there. I want to call `updateCrowding()` right after a line is shown, but only while the plot is not yet `crowded`, so that a plot already crowded does not pay for a recount on every line. A test should check that a crowded graph's `itemList(Rtti_PlotMarker)` is empty, not only that no marker is visible.

The destructor deletes lines by walking the `lines` hash, so they go in hash order. Each line probably detaches itself from the plot, and the plot searches its item list for it. Deleting in the order the strings came, by walking `strings` and taking each entry out of `lines`, should let each line be found early in that search. A second sweep over whatever is left in `lines` still frees any line whose string is not in `strings`.